The toolbar at the top of the main window has a gripper drawn at its start, as the classic movable bar has, but it does nothing. Users expect to grab it and dock the bar on any edge of the frame: top, bottom, left or right. While dragging they should see where the bar will land. The view pane should then fill whatever the bar leaves. Buttons, hit-testing, tips and the gripper itself must follow the bar on every side, so a bar docked vertically works as well as one along the top.

Right now the toolbar assumes it lies along the top. ButtonRect places buttons in a row starting after Scaled(kMargin + kGripperWidth), offset down by Scaled(kMargin). In OnMouse, a button press on the gripper area simply misses every button. The frame's RecalcLayout takes the bar's Height() off the top of the client area and gives the rest to the view. Nothing records a side, and the bar does not know the client size, so it cannot place itself anywhere but at the origin.

I want the bar to hold a dock side and the client's width and height, which the frame sets with SetClientSize from RecalcLayout. One function, BarRect(side), gives the strip for any side, using Height() as the thickness. The gripper rect and the button rects are then measured from that strip. The "along" offset runs down the bar when it is vertical and along it when horizontal, and the margin is kept the same. For Right and Bottom I clamp the strip's start with max(0, size - thickness) so a tiny window gives no negative coordinates. I keep Height() as the bar's thickness instead of adding a width concept. The bar is square in cross-section, so a single measure serves both orientations and the painting code can share it.

Dragging is a small state machine inside OnMouse. A left-button press inside GripperRect starts the drag, sets the drop side to the current side, and clears the hot and pressed buttons so nothing lights up or fires. While dragging, every mouse message updates the drop side to the edge nearest the cursor. On button-up the drag ends and the drop side becomes the real side. NearestSide compares the distances to the four edges. Ties go to Top, then Bottom, then Left, and Right last, so a cursor in a corner picks a horizontal dock. Coordinates outside the client can give negative distances; those still pick the edge the cursor has crossed, which is fine. Because the drag path returns 0, no command is posted during a drag.

Other parts have to follow. The frame must notice the side changing and call RecalcLayout, and the layout must shrink the pane from the bar's edge for each side while keeping it at least a pixel each way. The painter needs to draw the gripper ridges across the bar's start, draw the edge line on the pane's side, outline the drop target while dragging, and place tips beside vertical bars. The hit-test probably goes through ButtonRect, so it follows for free, but I should check that.

Tests should pin down the following. ButtonRect and GripperRect for each side at a known client size and scale. BarRect clamping when the client is smaller than the bar. NearestSide at the midpoints of each edge and at a corner tie. A press on the gripper, a move, and a release changing m_side, with no command returned and m_hot and m_pressed reset. And a press on a button still works as before when docked on the left.